The helper that finds which live record versions a later version of the same key supersedes lives in the interrupted-change recovery code and its header. It is not about recovery: it is a general record helper that payment listing uses to find repeated payment numbers. It should live with the other record helpers, such as the live-record flagging functions, so that code using it does not have to depend on recovery. Its behaviour must stay exactly the same.

Today SupersededVersions sits in the recovery source, and the recovery header declares it next to RepeatedNumber and ListedPayments. It returns nothing for fewer than two keys. Otherwise it first checks whether any key repeats. When the span between the smallest and largest key is at most eight times the key count plus 64, it marks seen keys in a bitmap. Wider spans are sorted and checked with adjacent_find. Only when a repeat exists does it build an unordered_map from each key to its last position and collect, in ascending order, every position that is not the last for its key. I am moving the body unchanged into the file that holds FlagLiveRecords and its wrappers, rather than copying it, so there is one definition. I am also dropping it from the recovery source.

That file now needs <unordered_map>. It probably already has <algorithm> for minmax_element, sort and adjacent_find, but that needs a look. The declaration has to go into this file's header, and the recovery header drops its copy along with the FileStream and NewkinRec forward declarations it no longer needs. ListedPayments and TellRepeatedNumbers leave recovery too. Wherever they land, that place must still see this declaration. The span is computed in int64 and cast to uint64, so keys at INT32_MIN and INT32_MAX do not overflow, and that span takes the sorting path. Tests should pin down the unchanged results: empty and single-key input, distinct keys in both a compact and a wide span, repeats giving ascending non-last positions, and the extreme values.